Today the first run ends as soon as the user accepts the agreement, before the main window even opens. If the program stops before the main window is first shown, the next start no longer counts as a first run. The first run should last until the main window has really come up. That run shows the welcome and switches logging on by itself. When the mark of a finished first run cannot be kept, the reason should be reported rather than dropped silently.

Right now StartMainWindow opens the store, asks IsFirstRun(const QSettings*) and shows frmWelcome. Straight after acceptance it calls RecordAgreementAccepted, which writes "FirstRun/bAgreementAccepted" as "True" and ignores the result. The window is then only told SetFirstRun. So the mark is written before any first-run work happens, and a failed write gives no reason. I want the mark to mean "the first run is done". It should go into a section of its own, "Run", under "bFirstRunDone", which the version check of the costs still never deletes. The main window should write it once its first activation is done. The writer takes an optional SettingsProblem. That carries the reason from CheckSettingsFile for a damaged file, or "cannot be written" when sync leaves an AccessError.

I switch both functions to QSettings&, since the null case belongs with the caller. StartMainWindow then tests the store before asking, so a store that could not be opened still counts as an earlier run. The header only needs SettingsProblem, so I include settingscheck.h and forward-declare QSettings. The main window probably has to decide its own first run and write the mark in FirstActivation, and that still needs a look. Tests should pin down a few things. The agreement must reappear after Cancel. It must not appear after a first activation, even once the costs section is dropped. And a store must not count as done merely because the agreement was accepted.